The element table's cell type and the replay callback bundle in the construction header have very general names: Zelle ("cell") and Wiedergabe ("replay"). Read elsewhere in the program, these names do not say that they mean a cell of the element table or the replay of a construction. They can also be mistaken for, or collide with, other cells or replays in the shared namespace. Both should get names that make clear they belong to the construction. Behaviour, file output and replay must stay exactly the same. Every caller, including the example construction and the drawing form, has to build with the new names.

The header declares two types in namespace kx with very short names. The first is the cell struct, Zelle. It holds an Art (Leer, Zahl or Text), a double, a count of significant digits and a QString. Its factories are leer, einfach (rounded through float, 7 digits), doppelt and ganz (15 digits) and alsText. The second is the struct Wiedergabe, a set of std::function callbacks (nachrichten, anzeigen, brettLeeren and more) used by animationVorwaerts and animationRueckwaerts. The header is probably included in many places, so both names reach deep into the project. From the name alone, "Zelle" could be any grid or table cell, and "Wiedergabe" could be any playback. Nothing in them ties them to the element table or to replaying a construction.

I want to rename them to Elementzelle and Konstruktionswiedergabe, and change nothing else. One cheaper option is to add Elementzelle and keep a "using Zelle = Elementzelle" alias for compatibility. I don't want that: the short name would stay in the namespace, and the ambiguity I'm trying to remove would stay with it. Wrapping the types in a nested namespace would also separate them. But then every use site would need a qualifier or a using-declaration, which is noisier than a plain, more descriptive name. So I'll do a straight rename.

The rename touches more than the struct. The cell type appears in Konstruktion's feld and setzen, in figurAnhaengen's vector parameter, and in the private elemente_ vector of arrays. The implementation file needs every out-of-line definition renamed: the four factories, wert and dateitext. It also needs the static empty cell in feld, the reset loop in elementLeeren, and texZeile's check against the nested enum, which becomes Elementzelle::Art::Text. Form53::figurSpeichern takes a vector of cells, so its declaration in the form's header has to change along with the definition. The brace-initialised lists in mausBewegen that call einfach also change. The example construction used by the tests is built entirely from these factories, so it needs the same treatment. The two animation functions take the replay struct by const reference. Any code that builds one to pass in probably needs renaming as well, and I should search for every use.

Since this is only a rename, layout, defaults and values stay the same. A cell still defaults to Leer with 15 digits. einfach still rounds through float and records 7 digits. feld still returns the shared empty cell for out-of-range indices. The only risk is a missed site. The compiler will report every remaining Zelle or Wiedergabe as an unknown name, as long as nothing else in scope carries those names. I'll still grep for the old names afterwards.

Tests should show that nothing has changed apart from the names. The example construction should still write exactly the same file text for every cell kind: the float-rounded 0.3333333, the doubles 2.5 and 5.5, the integer character code 'A', the negative integer -10, and the TeX text with its special characters. A forward and backward replay driven by the renamed callback struct should still stop when animationsStopp is 1.